The real-program test fixture can only run the device read-out as part of one fixed scenario. That scenario starts the program with standard error forwarded, does the read-out, then presses "finish with change". A new test needs the read-out alone: it must check the settings window that the read-out opens. It may also need the program started with its standard error kept apart, so that the output can be inspected. The start window's title pattern is also copied between test files. The read-out should be reusable on its own, and the start mode should be selectable.

Right now `ReadOutPressesAndFinishWithChange` does everything in one go. It builds the random settings with hardware version 4.5 from a fixed seed and calls `StartProgram`. It waits for the start window by the title pattern "^ヌピレオ設定 Ver\.5\.0$", clicks the "設　定" button and moves the pointer through the read-out. It waits for the "Hard: Ver." window and checks that its name ends with "Hard: Ver.4.5". Only after that come the presses over the description panel. `StartProgram` always sets `QProcess::ForwardedErrorChannel`, so a test cannot capture the program's standard error.

I'll split out a `ReadOut(start, scale)` that takes the already-found start window and returns the settings window's id. The existing scenario then becomes: start the program, find the start window, run `ReadOut`, and assert that its result is non-empty before pressing. `ReadOut` now returns a value, and gtest's ASSERT macros only work in void functions. So inside it, the check for the settings window becomes EXPECT_FALSE, and the empty result carries the failure back to the caller, who asserts on it. Starting the program stays outside `ReadOut`. A caller can then start the program in whatever channel mode it needs, and can use a start window it already holds, such as one from `StartWithFocus`.

For the mode, I'd rather add a parameter to `StartProgram` than a second start function. Its default should be `ForwardedErrorChannel`, so every existing caller keeps its behaviour unchanged. `ReadOut` gets a default scale of 1 in the header for the common unscaled case. The start title pattern moves into a shared inline constant `kStartTitle`. The keys fixture's `StartWithFocus` then uses the constant instead of repeating the literal. Other tests that still spell out the pattern probably need the same swap, and I should search for it.

The scaled scenario must still behave exactly as before. The same seed and bits must give version 4.5, and the ASSERT on the start window must still stop the test early when the window never appears. A test of the new piece should call `ReadOut` with a start window obtained independently. It should confirm that the returned window's name ends with "Hard: Ver.4.5", ideally with the program started under a separate-channels mode to show that mode works.